The help overview block is laid out as two fixed-width pupil columns, so a long class list can run past the space it has on the page. The block should stay above a given lowest line and close up its list of pupils to fit. It should also mark grades below 6 in the same colour as averages below 5,5.

Today the Opmaak struct for the Hulpoverzicht block carries the title's line, a fixed column width for the two pupil columns, and the colour for averages below 5,5. Callers ask onderkant for the lowest line the block uses, but nothing bounds it. A long class just grows downward and can collide with whatever sits below it. I'll replace kolombreedte with onder, the lowest line the block may use. onderkant then never returns below o.onder, because teken closes up the list of pupils (tighter spacing) to fit. The column width probably becomes something teken derives itself rather than something callers pass in. I'll also widen the meaning of onvoldoende so the same grid colour marks grades below 6 as well as averages below 5,5.

Every caller that fills Opmaak needs a look, since kolombreedte goes away and onder must be set. Tests should pin down three things. onderkant stays at or above onder for a class too long to fit at normal spacing. A short class keeps its natural end. A grade below 6 gets the onvoldoende colour.